The proxy settings screen cannot really be used from the keyboard. Pressing Return in a field does not save and Escape does not leave. There is no key to move between the proxy tab and the preferences tab. When the screen opens, keyboard focus can stay on the control of the hidden screen that opened it, so what the user types goes somewhere they cannot see. Keyboard-only users and screen-reader users need Return to save, Escape to cancel, a key to switch tabs, and focus placed on the first control of the visible page whenever the screen or the tab changes.

Today the ProxySettings constructor only styles the line edits and the tab widget. Saving and cancelling happen only through clicks on pBProxySave and pBProxyCancel, which reach on_pBProxySave_clicked and probably a cancel slot that returns to the caller. Nothing sets focus when the widget is shown, so Qt's focus chain can leave it on the control the hidden login screen last held, or pass it to something invisible. Switching tabs does not move focus into the new page either.

I'll use the ScreenKeys::bind helper from ui/common/ScreenKeys.h, which MainWindow also uses for its proxy button, rather than per-field returnPressed connections. That way Return and Enter act as the first button and Escape as the second, from any field. The tab widget may already handle Ctrl+Tab only when it has focus, so I'll add window-context QShortcuts for Ctrl+Tab, Ctrl+Backtab and Ctrl+Shift+Tab. With only two pages, each of these toggles between kProxyPage and kPreferencePage.

A new private focusFirstField() puts focus on chkBProxyEnabled on the proxy page and on chkAlways otherwise. I call it from currentChanged, but only while the widget is visible, so that loading settings while hidden doesn't steal focus. I also call it from a new showEvent override, declared protected in the header. Calling it directly in showEvent is too early: the screen that opened this one may still set focus afterwards. So I defer it with QTimer::singleShot(0, this, …) and check isVisible() again, because the screen could be hidden before the timer fires.

Tests should drive the real program with xdotool. After opening proxy settings with Ctrl+Comma from the login window, focus should be on the enable checkbox. Ctrl+Tab should land on chkAlways, Escape should return to login with the user name field focused, and Return should save. None of these steps should need the mouse.